Hostkit's own records today come from the plain C++/C runtime: engines, dispatchers, streams, the blocks handed out by the glue, LDAP client handles and value arrays. An embedder therefore cannot route them through its own memory context. Tests also cannot make those allocations fail on purpose to check that every failure is refused cleanly and leaks nothing. Hostkit should let a caller choose the memory context for these records, with a test proving clean refusal under injected failure.

Right now new_gdisp uses new (std::nothrow), and so does hostkit_engine_new. stream_new and hostkit_ldap_open do the same, and block uses std::calloc. Their counterparts use delete and std::free. Nothing outside can steer or fail those allocations. The plan is a hostkit_set_memcx(memcx*) entry point in the public header, with null meaning the run-time allocator. Every one of those sites then goes through the internal mem_alloc, mem_free, mem_new and mem_delete. I'd rather do that than override global operator new, which would also catch the asio allocations that aren't ours to police. block loses calloc's zeroing, so it needs an explicit memset after the allocation succeeds. A record is freed through whatever context is in force when it goes, so the header has to say that the context may be changed only while no record is alive.

The glue test drives the torture harness through the lifecycle. It creates an engine and a dispatcher, gets a block and completes it, waits and releases the dispatcher, then opens and closes a stream and destroys the engine. The harness fails each allocation in turn. Each refusal must come back as a null and coincide with run.injected(). Everything that was made must be given back. It has to hold for a block refusal too, where the dispatcher is still waited on and released, and for a stream refusal after a dispatcher has been released. The test pins at least four failed allocations, zero bad runs and zero leaks. The dispatcher probably allocates more than once (make_disp, then GDisp), so I bound it from below rather than exactly.

The LDAP client gets the same treatment. A failed open yields LDAP_NO_MEMORY, and get_values returns LDAP_NO_MEMORY with null values, exactly two injected failures.